The progress line that the recorder prints while it records is terse. It gives raw frame counts and a bare elapsed time, with no singular "frame" and no warning when the disk runs low. I want a readable status line with clock-style elapsed time and clear counts that says so when free space is short. That way people watching a long recording can tell how it is going.

Today the loop in main prints every 500 ms with fprintf. It writes a carriage return, then FramesSaved and FramesUnchanged as unsigned long long, then Seconds(now - start). That time is measured from the loop's own start, not from what the recorder counts as recording time. The line also does not clear what is left after it, so a shorter line can leave stale characters from the one before. I would rather not grow this format string in place. I'll build the text in a shared RecordingStatus helper. The caller fills a RecordingProgress from recorder.RecordingMilliseconds(), FramesSaved() and FramesUnchanged(), and prints RecordingStatusText. Appending ESC[K after the text erases the rest of the line.

The test should fix the exact wording. Zero time should read 0:00:00. 83999 ms should truncate to 0:01:23, and the singular "1 frame" should appear. Hours should roll over, so 3723000 ms reads 1:02:03. The low-disk suffix should show for 312 MB but not for 20 GB. This caller leaves the disk field at its default, and whether to fill it from the free-space check still needs a look.